The test helper `TempFolder` does more than its name says. For its lifetime it also makes the new folder the process's current folder, and it restores the previous one at the end. Readers of tests can easily miss this, which matters more now that the kit's file cases are also run against a recording fake that has no real folder. The helper should be called `TemporaryCurrentFolder`, a name that states the current-folder switch.

The helper in the shared test-folder header creates a fresh temporary folder, switches the current folder into it, and in its destructor switches back and removes everything. The old name only mentions the temporary folder. Tests like the folder-index ones depend on the switch: they call write_file with bare names such as "R00001.RUN" and expect the kit to see them. The header comment already describes the behaviour, so I am only changing the name. I am not splitting the class, because every user depends on the current-folder switch.

Every user has to follow the rename. In this file that means the fixture member `folder_`, the nested `run` in ChangesBetweenTwoCallsAreSeenAtOnce, and the folder in MatchesTheSameNamesAsReadingTheFolder. The other users are the resolve-ignoring-case test, the read-ahead and risk-report reader tests through their using-declarations, and the kit contract test's real-file side. Behaviour stays the same, so the existing tests passing unchanged is the check. Nesting in the ChangesBetweenTwoCallsAreSeenAtOnce test still restores the outer folder on exit, because each instance remembers its own previous folder.